Removing a composition run's leftover error log uses a bare QFile::remove on the host path. It ignores the run's journal and every other cleanup path, so each place behaves differently. Built files should be removed one consistent way that respects the journal.

In `componi`, after `ComponiCorbex` runs with a `ComposizioneSenzaUtente`, the error log is deleted with `QFile::remove(platform::hostPath(corbex.fileErrori))` when the name is not empty. That skips `corbex.giornale`, which records what the run wrote. It also lets a `platform::RuntimeError` from `hostPath` escape, as can happen when the drive is gone. The other cleanup sites (`fallita`, `FileDelLavoro`'s destructor, `ArchiviaCorbex`) no longer repeat their own loop with their own try/catch; they call `flowengine::RimuoviFileCostruiti`. So the journal and this removal can disagree.

I'll route this removal through `flowengine::RimuoviFileCostruiti`, the shared helper the other sites now call. I pass `{corbex.fileErrori}` and `corbex.giornale.get()`, which means this file needs the `flowengine/journal.h` include. The helper should probably tolerate an empty name and a null journal, since the old code checked for empty and `FileDelLavoro` passes nullptr. A test should check two things: after `componi` no error log remains, whether or not archiving succeeded, and a run with no error file does not fail.